The episode list has no way to reach the show. It has no about screen, no contact mail and no ad banner; the banner setup and its scroll handling are empty. We want an About button and a Mail button in the list's navigation bar. About shows an alert with the app's version. Mail opens a composer addressed to the show. There should also be a banner that follows the list's scrolling, shown only when the app supplies an ad source.

Today `setUpBanner` and `scrollViewDidScroll` in the list controller have empty bodies. `viewDidLoad` sets up the navigation bar colour and the tab tint and adds nothing to the bar. I'll give the controller a `ListBanner` owned through a `unique_ptr`, created only when `ScreenServices` carries a `makeAdSource` factory. When there is no factory there is no banner, and `banner()` returns null so tests can check either case. Using a factory in the services struct, rather than building a concrete ad source inside the controller, lets tests pass in a hand-driven source. It also lets the app leave the banner out entirely. Both empty bodies have to go and get real definitions.

`viewDidLoad` gains a call to `addAboutAndMailButtons`. The buttons should get object names so tests can find them, plus accessible names "About" and "Mail". `aboutPressed` shows an alert with the version. `getAppVersionNumber` returns the "CFBundleVersion" entry unchanged, as an optional, because the entry may be missing; that missing case still needs handling in the alert. `emailPressed` opens a `MailComposeSheet` to the show's contact address. `mailComposeControllerDidFinishWithResult` dismisses it whatever the result. Tests should check that the buttons exist and carry their names, that two presses open two alerts in turn, that every mail result closes the composer, and that the banner appears only when a source is given.